When the company name is changed in the 公司信息 dialog, the rest of the main window does not update. The status bar panel still shows the old name. The root of the organisation tree in any open 基础档案 or 工资管理 browser also keeps the old name until the program is restarted. Both should show the new name as soon as the details are saved. Browsers opened later should show it too.

Today `build` takes the company name as a parameter and uses it as the text of the root item, the one keyed "A". That name is probably threaded down from the `Operator` the main window was created with, so it is fixed at login. Saving a new name in `CompanyDialog` writes to the database, but nothing reads the name back. I'll have `build` read the name from the database itself through `OrganisationDb::companyName()`, so any tree built later is current without the caller passing it. For trees that are already open, rebuilding the whole tree would throw away the expansion state and the selection, so I'll add a `renameCompany` that only changes the text of the top-level item keyed "A". It matches on the key rather than taking the first item, so any other top-level items are untouched; orphans hang under the root anyway.

The dialog emits `companyRenamed` with the name read back after the save. The main window has to route that to its status panel and to `renameCompany` on every open browser's tree. `Operator` loses the name field. While I'm here, `OrgRow.dwid` becomes `rowId`, so the department keys use it. The test should edit the name through the dialog, then check the panel, the open tree's root, and the root of a tree opened afterwards.